The printed class report of the teacher overview is missing things. It has no lectures table. It carries no date or time, so two printouts of one folder cannot be told apart. Its pages have no page numbers or running title. The chart is a pasted picture. Teachers also want the report as a PDF or a spreadsheet without using the window, for example from a script. The preview, the printer and PDF should all give the same pages.

Today the header exposes classReport, which builds a QTextDocument from HTML tables. It also exposes writeReportPdf, which saves that document, and ReportContents carries a QImage chart sized from kReportChartWidth. A text document flows the tables itself, so I cannot put a frame on every page with the title, the folder, the time the report was made and a page number. The chart also stays a raster image at twice its page width. The lectures table does not fit anywhere in it. I will drop the document and draw the report myself with printClassReport onto a QPagedPaintDevice. That covers the preview, a QPrinter and a PDF writer in one code path. classReportPdf wraps the PDF case and returns bytes, so the caller decides where the file goes. ReportContents gains madeAt and lectures, and it holds the chart's ProblemFigures so the chart can be drawn as vectors on the page instead of arriving as an image. The header pulls in printed_document.h and problem_figures.h for these.

classReportSpreadsheet returns an optional workbook with one sheet per table, and empty means it could not be built. The window and the new command-line path both fill ReportContents, so the window has to stop rendering the chart to an image. The skipped table should still print only when it has rows. Tests should check that every page carries the frame with its page number, that a table continued onto a new page repeats its header, that the lectures table is included, and that the PDF bytes are non-empty.